The script-method files under services mix unrelated jobs. Besides registering script methods, they define TMainForm member functions, such as opening a URL, the options-OK callback and the end-game save, and they pull in shell, window and Lua headers. Each file should hold only its script bindings.

Right now the misc script-method file ends with two TMainForm members. OpenUrlByString forwards to DesktopShell().Open. WOptions_OK_MouseUp_fromCode returns early when the desktop mode height is at most 600 or there is no Lua state. Otherwise it calls the kOptionsOk global and writes error lines with code 0 if the call fails. Because of these bodies the file needs ports/shell.h, ports/window_system.h, script_callbacks.h and t_my_lua.h, none of which the method table uses. The neighbouring file has the same problem with SaveGameBeforeGame.

I'll move both member bodies out to the main form's own code and keep their behaviour exactly as it is: the height threshold, the null-Lua guard and the exit code 0. Then I'll drop the four includes here. I still need to check that the new home includes those headers and that nothing else relied on them arriving through this file. A test should confirm that the options-OK callback still fires only above 600 pixels of height, and that a failure still writes error lines with code 0.